Worker threads look up variables in the tree and get back a raw pointer to a variable that the tree owns on the UI thread. They then read its value off that thread, and nothing stops the tree or the variable from going away while they still hold the pointer. Every lookup also creates the variable it cannot find, even for names that are not variable names. A bare '@' in an expression or an input condition, or a name with a comma, leaves junk in the file. A file with two variables-root records ends up with two roots. All three should be fixed.

Today the tree publishes itself through a file-local atomic pointer. The constructor stores this into it and the destructor clears it with a compare-exchange. ActiveTree hands out that raw pointer. FindVariable is callable from any thread: off the UI thread it sends findVariableHere through m_bridge and waits, giving up with nullptr when the worker's machine closes. What comes back, though, is a CVar*. The worker then calls GetValue(const CVar*), which reads the variable's value on the worker's thread with no hop back. Nothing ties the lifetime of the tree, or of that CVar, to the caller's use of it. Clearing the atomic in the destructor does not help a worker that already loaded the pointer.

I want workers to hold handles, not objects. FindVariable will return a TreeItem. Reading and writing go through GetValue and SetValue on a handle, and both are served on the tree's thread the same way the lookup is. I will factor the "run here or send and wait" logic into one onTreeThread template returning std::optional<R>. Nullopt then means the worker gave up, so each entry point collapses it to its own "no answer" value: a null TreeItem, nullopt, or false. GetValue itself becomes std::optional<QString>, so a missing variable can be told apart from an empty value. Code on the tree's own thread still wants the CVar, so GetVariable is added as a plain accessor meant for that thread only.

For lifetime, I will register the tree through platform::Service for both CKavelTree and VariableLookup instead of the raw atomics. ActiveTree then returns a shared_ptr. The destructor resets both registrations, and I am relying on Reset letting workers still inside a lookup finish or give up first. That semantics lives in the service code and probably deserves a second look. The free functions in the lookup module switch to the same service. The old install call and the scoped installer go away, so any callers or tests using them need updating, as do ActiveTree callers that expect a raw pointer.

Creation has to become deliberate. FindVariable takes a create flag, so callers that only want to read can ask without side effects. Even with create set, only a name that passes IsVariableName makes a variable. An empty name would produce a nameless node. A name with a comma would be saved as "name,value" and never found again under that name. FindVariableByAtom gets the same gate in place of its isEmpty check, since an atom's name can hold the same characters. After CreateVariable I still confirm the result is a CVar, returning a null handle otherwise.

The duplicate root is a separate load-time issue. AddNode with NODE_VAR_ROOT currently always adds another top-level node. If one already exists, it should return that one, so later NODE_VAR records from the file land under the single root. That also fits findVariableHere, which only ever searches the first root.

Tests should pin down several things. A case-insensitive find without create returns the existing entry's handle. The global find creates, in sorted order, and a second find with different case returns the same handle. Set-then-get round-trips through the global functions. ActiveTree().get() is the tree. Names like "", "a,b", "a b" and a name with a quote return null handles, and a bare "@" in GetNumber or EvalInputCondition leaves no variables root behind. A second variables-root record returns the first, and its variables join the existing list. The cross-thread test should carry a TreeItem back instead of a pointer.